In plovik, if a data file stops being readable partway through, the user is not told why. When the listing or RAW reader is pointed at a device such as /dev/zero, it used to read without end. The bounded reading now stops it, but the user then gets only the generic "no valid data found" box, which wrongly suggests the file format is wrong. Plovik should say that the file could not be read correctly and give the reason, in the same way the other viewers now do. It should keep whatever data was read before the stop and show no misleading second box about missing data.

Today ReadDataFile opens a TextFile and runs the reader. It then closes the file and checks three things: a binary RAW file, truncation at the memory limit, and whether any items were added. The only failure it names is a failed Open, reported as " %s を正しく読み込めませんでした．". When the stream ends early because of a read fault, such as the byte bound reached on a device, the reader simply sees an end. If nothing usable came in, the user gets NoDataText, which blames the file format. That is wrong for /dev/zero and confusing in general.

I will capture file.Fault() before file.Close(), because the fault probably lives on the open file and is lost once it is closed. The open-failure wording moves into a shared constant, CannotReadText. When the fault is not None, I warn with that text, a newline, and readFaultText(fault), the same shared wording that velkor, kurvel and the netlist reader use. I do not discard the partly read data or turn this into a new outcome. Data read up to a fault is kept, as it is at the memory limit, and the box explains why it ends there. So the return values stay as they are: NoData when nothing was added, and the normal path otherwise. The one other adjustment is to suppress NoDataText when a fault was reported. Otherwise the user sees two boxes, and the second gives the wrong reason. The binary warning is separate and unchanged. The truncation box can still appear alongside the fault box, which seems acceptable.

The test should read /dev/zero under a small stream byte limit in both HspiceListing and Spice3Raw modes. It should expect ReadOutcome::NoData and exactly one box: " /dev/zero を正しく読み込めませんでした．\n" followed by the NoEnd reason. The CSV reader stops by itself at an overlong line, so CSV mode is not part of this case.